The benchmark measures lists of logos only as handed straight to the decoder, in a process of their own. It does not measure a list of large but valid logos taken along the program's real path: kept in the store as the imports keep them, read as the home's list reads them, and asked for as its rows ask. We need that figure, at a first start and at the next one on the same home. It should sit beside the same logos at 175 pixels. That is the only way to know whether large catalogue pictures cost much more than the sizes a service already fits to a row.

Today runLogoList makes 40 logos of one kind in a process started with --logo-list. It clears the peak memory through /proc/self/clear_refs, reads VmRSS and the process's rusage, decodes the logos on two threads and drains the dispatch queues. It then ends the picture worker's zygote so the kernel counts the children, and prints five figures. measureLogoList runs that process `start` times on a fresh temporary folder, so the last run sees the caches the earlier runs left. None of this touches the store, EntityManager, or the path by which rows ask for a stored logo by its digest. The store now keeps logos as pictures named by digest rather than as bytes in the row, and copies at the drawn size serve later starts. So what a real list costs is exactly the part nobody is measuring.

I don't want to copy the measuring code, so I'll pull it out. One helper takes the starting point: the clear_refs write, the held RSS, and the CPU before. Another prints the cost: drain, end the zygote, getrusage for self and children, print. runLogoList keeps its output unchanged. measureLogoList becomes a thin wrapper over a general runner that takes an argument string and adds its own temporary folder as the last argument. A new --stored-logo-list mode can then reuse the runner, with the folder acting as the home rather than the caches.

The new mode sets VANTUO_HOME to that folder and resets Paths. It points the worker program at the folder above the benchmark's unless the environment already names one, and places the refusal record and the thumbnail cache under the home's caches. It prestarts the worker and installs a picture decoder that sizes to the shown pixels. The logos for a first start are made before the measure begins, because in real use the network brings them. Once measuring, the process opens the SQLite store with automatic migration, as a launch does. If no store existed, it inserts the stations in a private context, saves each logo through saveImageData, drops the arriving bytes, and drains the queues and the main run loop. Then it fetches stations sorted by name and asks VTORemotePictures for each row's logo100 digest at 120 pixels. It waits on the run loop until every ask has answered, with a bound of 900, and prints. I end with fflush and _Exit(0) so teardown of the shared singletons and contexts doesn't run and isn't counted.

The kinds should be hard but valid: a noisy 4000×4000 JPEG, an honest 1024 JPEG, a 2896 PNG, an 8192×2048 GIF, a 16-bit 4096 PNG with less noise so it fits the 4 MiB a picture may have, and an SVG of 3,000 paths. Each kind has a 175-pixel twin. Since pictures are stored by digest, identical logos would collapse into one. So each station gets its own bytes through something a decoder skips: a JPEG COM segment after SOI, a private PNG chunk before IEND, a GIF comment extension before the trailer, and an XML comment in the SVG. The JPEG and GIF comment lengths are held to a single byte, which the short tags stay well within.

The benchmark runs each kind at starts 1 and 2, once for the large logos and once for the twins. It reports program CPU, the growth in peak memory, the ratios of both against the twin, and the workers' CPU. The goal at the next start is a ratio of 1.3 at most. If either process fails, the run is skipped with an error instead of reporting zeros.

I'll also add --stored-logo-files KIND TWIN COUNT DIR, which writes the same logos as numbered files so a windowed run against a serving fake can use identical bytes. The import and picture tests elsewhere already pin down the behaviour this relies on: digest naming, and reading bytes only when no kept copy serves. The benchmark itself should be checked so that shown equals rows for every kind, because a list that quietly shows nothing would look cheap.